When tokens are copied, pasted or dragged as plain text, the token editor uses the 8-bit CF_TEXT format with raw calculator bytes. Other programs receive unreadable characters, and Unicode text typed elsewhere cannot be pasted. The plain text exchanged with other programs should be the Unicode text the calculator displays, and it should read back correctly.

Right now ReadTokenClipData takes the CF_TEXT block as-is and returns it as bytes with format 4. The editor then parses it like any other token data, as though it were calculator codes. Other programs see those codes as garbled 8-bit text, and they can offer only Unicode. So I am switching the text path to CF_UNICODETEXT. When the format is 4, the reader decodes the block with tallix::textOfUnicodeData and stores it in a new QString field, text, and leaves bytes empty. The two block formats also get the third member filled in their aggregate initialisers.

Decoding into a QString here seems better than handing raw UTF-16 bytes to parse. The editor can then split the text into typed pieces, calculator codes and line breaks, and insert them as typing would. This touches several other places: the availability checks, RenderTokens, which must write CalcPlainText, COleDataSource, which should prefer Unicode over CF_TEXT, and the fuzz target. Tests should check that codes written as plain text come back as the same codes. They should also check that arbitrary UTF-16 text never produces more pieces than it has characters.